When a server is selected and no version-check hook is supplied, the database's version is never checked: every database passes. The version module's own check should be the default. Separately, the database-creation API's name for its version-module maker is confusing and should state plainly what it is.

Today `rules.versionCheck` in `SelectServer` builds a `VersionObject` from `VersionClass`. It then calls `hooks.CheckVersion` if one is set, and otherwise returns true. A caller that leaves the hook empty therefore accepts any database, even though the version object already knows how to check itself. I keep the hook as an override. When it is empty, I `qobject_cast` the `QObject*` to `TClsCustomVersion` and call its `CheckVersion(name)`. If the cast fails, the result is still true, so a non-custom version object behaves as before. The early return when `VersionClass` is empty stays. This needs the custom-version header in that file and an updated comment on `TServerSelectionHooks`.

The alias `TVersionClass` reads like the global `VersionClass`, but it is really a factory making a `TClsCustomVersion*` for an owner. I rename it `TCustomVersionFactory` in both `CreateNewDatabase` overloads, declarations and definitions. Other callers that spell the old alias probably need a look too.

Tests should cover three cases. With no hook, a version module whose check fails must make the version check fail. A supplied hook must still win. A non-custom object must pass.